Several source files in the note store, including its search, version/trash and test code, have lines that run well past the project's configured line width. They are hard to read side by side and in review, and they do not match the formatter settings the project uses. We want these files brought into that style: long calls, signatures, conditions, SQL literals and message strings wrapped, and includes ordered as the formatter wants. Nothing the program does, no SQL text it runs and no message it shows should change.

The database file mostly follows the project's style, but a set of lines runs far past the column limit. The `text_rows` calls in `examine`, the signatures of `examine_file`, `refuse_newer` and `open_writable`, the long `OpenFailure` message built from Chinese text and version numbers, the `sqlite3_open_v2` call in `open_read_only`, the `fprintf` warnings in `Database::open`, and several single-line `if (auto x = ...; !x) return ...;` forms all overflow. The same holds in the versions/trash file, the search file and the database tests. These are probably there because code was written or edited without running the formatter afterwards.

I will run the project's formatter over these files and not wrap them by hand. Hand wrapping would only hold until the next formatter run rewrote it differently, and the tool's output is what a format check would compare against. The code already shows the target shape in places, such as the `flags` initializer in `open_writable` that breaks after `=` and the multi-line `check(...)` call with its init-statement, so the result stays consistent with what is there. I'll go through the output rather than accept it blindly, because this change has to leave the program's behaviour exactly as it is.

The points that need care are string literals and statements that change their layout. For SQL constants such as `kVersionStamps`, `kGetVersion`, `kGetTrashed`, `kDropVersions` and `kQueueBatch`, the formatter splits one literal into adjacent literals, sometimes in the middle of a clause, as in "id " followed by "DESC". Adjacent literals join at compile time, so the text SQLite receives is the same. I'll check each split to make sure a space is not dropped or doubled at the join. The message strings built with `+` in `examine_file` and `refuse_newer` only move to new lines, and their pieces and order stay the same, so the user still sees the same text. Width counting with the multi-byte Chinese text can make a line look slightly off, but that affects layout only.

Unbraced `if` statements that wrap, like the `SQLITE_NOTADB` refusal or the `refuse_newer` check, still govern a single statement, so control flow stays the same. The trailing comment "closes with `connection`" stays attached to the `failure_of` call it explains. In `save_note`, the `keep_version` init-statement now breaks before `!kept`, which is layout only. The `plain` character test in `file_uri` is reflowed with the same terms in the same order.

In the test file, the formatter merges the separate `<fcntl.h>` group into the block with gtest and sqlite3 and sorts it. These system and library headers should not depend on each other's order, so this should be harmless, but I'll confirm it still builds. Several of the lambdas in `RefusesForeignOrDamagedFilesWithoutTouchingThem` become multi-line bodies. The `damage_page` loop body moves to its own line and still indexes `(page - 1) * 4096 + i`. The `kSearchObjects` array is regrouped with the same seven names in the same order. Any other files the formatter touches need the same review.

No new behaviour means no new test. The existing suite has to pass unchanged, especially the open and refusal cases, whose expected messages such as "文件已损坏" and "它属于别的程序" depend on the message strings staying identical, and the version, trash and search tests that run the reflowed SQL. A formatter check in the build would keep the files in this shape from now on. A second formatter run producing no changes is a quick way to confirm the pass is complete.